Two promises of the client socket have no test behind them. First, a connect to a peer that never answers should give up once ConnectTimeoutMs has passed, not after the kernel's much longer default. The socket should then be inactive and report ETIMEDOUT through OnError, with no OnConnect. Second, a socket reader thread that could not get its stop descriptor, for example because the process ran out of file descriptors, must still stop promptly on Terminate, whether the socket is connected or inactive. Without this, shutdown can hang.

SetActive(true) connects on the calling thread, bounded by ConnectTimeoutMs. On success it posts OnConnect; on failure it posts OnError. Nothing checks that the bound holds, or which code a time-out reports. The error codes are documented in the header comment on SetActive: ECONNREFUSED and the other codes from connect, EHOSTUNREACH for an unresolvable Host, ETIMEDOUT when the time-out passes, and EINVAL for a Port outside 1-65535. I want a test that pins down the time-out case. The reader side is similar. A SocketReader normally waits on a stop fd, so Terminate wakes it. When the thread is created with no fd to spare, StopFd() is -1, and the reader has to notice termination some other way. That path is probably never exercised.

Loopback makes a hanging connect hard to get, because a closed port refuses at once. So I will bind a listener on INADDR_LOOPBACK to an ephemeral port, call listen with a backlog of 0, and fill its accept queue with a handful of non-blocking connects that are never accepted. Once the queue is full, further SYNs are dropped and our connect stalls. I'll set ConnectTimeoutMs to 300 and time SetActive. It should take at least 250 ms and less than 2500 ms. Afterwards Active() should be false, one OnError should carry ETIMEDOUT, and no connect event should have been posted. The fillers and the listener must be closed at the end so nothing leaks into later tests. The lower bound matters as much as the upper one. Without it, a refused connect could pass for a time-out.

To starve the reader of a stop fd without touching the thread code, I'll find the lowest free descriptor by dup(0) and closing the result. Then I'll lower RLIMIT_NOFILE's soft limit to that number, construct the SocketReader, and restore the old limit right away. The constructor then cannot allocate its fd, so I assert StopFd() == -1 before going on. This is more honest than a test-only switch, because it follows the same failure path a real exhausted process would.

I want both socket states, so I'll loop over connected and inactive, under a SCOPED_TRACE. In the connected case the reader blocks in a receive that only Terminate can end. In the inactive case it must not spin. After starting it, I'll sleep 150 ms and check that calls is still 0. Terminate followed by WaitFor must then return within 2000 ms, with zeros at exactly 1. That count is how the reader sees its final zero-length result, as in the nearby inactive-socket test.

Beyond these tests, the connect path probably needs to map its time-out to ETIMEDOUT explicitly rather than leave errno as it happens to be. The reader probably needs a fallback for a missing stop fd, such as shutting the socket down or bounding its waits. I'll check both in the implementation. Timing bounds are kept generous so that a loaded CI machine does not flake.